In the permission settings window, ticking a permission group that has never been opened grants nothing, because its items are not loaded yet. Also, closing and reopening a group reloads it from the database and throws away unsaved ticks. An administrator setting up a new collector should be able to tick a closed group, such as 收费管理, and have every item in it granted. Reopening a group should keep the ticks made in it.

Right now on_permissions_tree_expanded calls load_group_items on every expansion of a top-level node. Each opening therefore re-reads the stored grant rows and drops any ticks not yet saved. A group that is still closed holds only the kPermissionPlaceholder child. When on_permissions_tree_check_changed runs set_subtree_state, it ticks just that placeholder, so saving grants nothing. Both faults come from not knowing whether a group's items have been read. I'll add a private const helper, group_items_read, which is false while the group's only child is the placeholder. The expansion handler will load only when that is false. The check handler will load a top-level group's items the same way before it sets building_ and applies the state, so the real items get ticked.

I could track loaded groups in a separate set, but the placeholder already marks the unread state. Using it avoids bookkeeping that would have to be cleared on reload_permission_tree. The doc comments in the header need to be rewritten to match. The test for a group ticked while closed has to be turned around. It should tick the closed group, confirm it stays collapsed and the placeholder is gone, expand it and see every item ticked, then save and check each item grants. It should also confirm no other operator is affected. The reopen test should show that unsaved ticks survive a second expansion.